Drawing a large network from the draw cache takes too long, in both places where it pays per element. Filling the cache works out every link's and every node's look (shape, colour, width, label check, texture) one element at a time, although in most settings the look depends only on the element's type and a few flags. The cached link pass then redoes the same per-look setup (clamping, texture, palette colour, arrow sizing) for every link. Both should become much cheaper on big networks, and the pictures must come out exactly as they do now.

Today `UseCache` walks the points of the cells. For each drawn link record it calls `linkshape` and `linklabelcheck`, applies the record's `BitmapOverride`, and asks `c.LookOf` for a look index. For each drawn node it calls `finalnodeshape` and `nodelabelcheck`, forces colour 22 for the node being edited, and applies the node's bitmap override. Later, `CachedLinkPass` calls `DrawLinkChain` for every cached link. That call clamps the widths, looks up the texture and the palette colour, and works out arrow and mark sizes, even though every input to that work comes from the link's look and the paint's settings.

The waste has a simple cause. When the width status does not classify each element by a criterion (`IsIntervalStatus` returns false), a look should depend only on the type, the suppression, and for nodes the active-corner mark. The exceptions are an element with format fields of its own (`HasExtras`) and the one being edited. So I can memoize per fill. I'll use a small fixed array indexed by 2·type+suppress for links and 4·type+2·suppress+corner for nodes. Each slot stores the look index, whether the element is labelled, and whether the slot is filled yet. Any element that doesn't qualify takes the same code path as now, writing into a local instead of a slot. That keeps one path and makes the `LookOf` failure return `fail()` exactly as before. `TypeIndex` keeps the array index within `kEntityTypes`. The index arithmetic assumes `Suppress` and `IsActivePolygonCorner` are 0 or 1, which I should confirm.

I prefer this to caching inside `linkshape` or `finalnodeshape`, or to hashing the full look. Both of those would still pay for most of the per-element work I want to skip. A per-type table is cheap and obviously bounded. The risk is correctness: the label checks and shape functions must really depend only on the key when the status is not interval-based. This needs a careful look at `linkshape`, `finalnodeshape` and the two label checks for anything else per-element, such as layer or criterion values read under other statuses.

For the link pass, I'll take everything that depends only on (colour, width, second width, arrow) out of `DrawLinkChain` into a `PlanLink` result. Then `CachedLinkPass` can compute one plan per entry of `c.LinkLooks` at the start of each paint and call a `DrawPlannedChain` with the plan. The plans must be rebuilt each paint, not stored with the cache, because they read `s_.wd`, the textures and the palette, which can change between paints. `DrawLinkChain` itself just builds a plan and uses it, so its uncached callers keep the same behaviour. `IsIntervalStatus` moves out of the painter's anonymous namespace into the shared drawwalk header, so the cache fill can use it too. The prefetch code in that header can also be trimmed to fetch only the parts of records the pass actually reads.

Edge cases I need to cover: the editing node and editing link always bypass the table, so colour 22 never leaks into a shared slot. Elements with their own bitmap override or other format fields must bypass it, which `HasExtras` should guarantee. I need to check that `HasExtras` covers `BitmapOverride`. Under interval statuses nothing is memoized. A node that is not drawn skips the node block, as it does today.

Tests should show that the cached drawing is pixel-identical to the current output under each width status for links and nodes. They should use a mix of types, suppressed elements, active corners, elements with their own formats and textures, and an edited node and link. They should also check that a fill that overflows the look table still fails the same way.